Today the HTTP client opens a new TCP connection, and for HTTPS does a new TLS handshake, for every request, even when the previous answer came over HTTP/1.1 and the server offered to keep the connection. Repeated requests to the same host should reuse that open connection. When the server has quietly closed an idle kept connection, the request should be resent on a fresh one, with no error and no retry delay.

Right now DoRequest always resets socket_, and StartConnect always builds a new TTcpSocket and wires its four event callbacks inline, bound to the current life_ serial. I want the client to keep the socket after a complete persistent answer. So the header gains state for that: persistent_ for a server that keeps the connection, messageEnded_ for a fully read answer, overrun_ for bytes past the end. ResetResponse clears all three. keptKey_ records where the kept connection goes. DoRequest only drops the socket when no key is kept. StartConnect compares the key and the socket's Connected state, and on a match it rebinds the callbacks and sends directly. I pull the callback wiring into BindSocket so a reused socket's events reach the new serial. On a mismatch it aborts the old socket and retires it. The key has to cover connect host and port, tunnel target, local address, proxy and SOCKS settings, and for TLS the host name and the Tls object, because the certificate was checked for exactly those.

The awkward case is a server that timed the connection out while it sat idle. RetryOnFreshConnection resends once, but only when the request reused a connection and no status line or header byte has arrived yet, so that a real error is not masked. The test should make three rounds against a server that closes after each 200. Each round must give status 200 and the full body with no error.